The insert/delete tests for the edit view are more verbose than the rest of the view tests. The file defines its own hand-typed pi constant and writes angles as degree-to-radian conversions. The closing-span case sits in a separate test that rebuilds the default course only to make one more Ctrl click. It should use the standard library's pi. Ctrl-click insertion beside a span, the closing-span append and the choice between two spans should be checked in one sequence on one course, with a short comment saying what the test covers. Coverage must stay the same.

The file defines `kPi` by hand and uses it twice. `OnDefaultCircle` turns degrees into a screen point, and the first test checks the inserted handle's angle as `-135.0 * kPi / 180.0`. The standard `std::numbers::pi` in `<numbers>` gives the same value without a literal to mistype, so I'll drop the local constant and include the header. The expected angle reads more plainly as `-0.75 * std::numbers::pi`. The project probably already builds as C++20, since the sibling view tests include `<bit>`, but I should confirm that before relying on it.

The rest of the work is consolidation, like the sibling files where duplicated helpers and split tests are being folded together. `ClosingSpanAppendsAndTheHigherOfTwoSpansWins` starts from a fresh fixture and makes one Ctrl click at 315° on radius 100. It then switches to `UseSquare()` and checks which of two spans meeting at handle 1 takes the click. I'll append both parts to `CtrlClickBesideASpanInsertsAfterItsStartHandle`, right after its existing checks, and delete the separate test. A comment above the test will say that a Ctrl click within 2.0 of a span inserts after the span's start handle, halfway between its neighbours. The long inline comment about a fresh view then shortens to the geometry of the click.

Continuing on the same course changes the indices. The first insertion sits between old handles 2 and 3, so the course has 5 handles and the old third handle becomes `H(4)`. The closing span now runs from `H(4)` to `H(0)`, so the append makes 6 handles. The new point is `H(5)`, with `vTanNext` equal to `H(0).vPos - H(4).vPos`, and `H(0)` still at (100, 0, 0). The closing span's endpoints are the same points as before, so the 315° click should still fall within 2.0 of it. The first Ctrl click leaves `m_bLButtonDown` false, which the test already asserts. So a second `Down` without an `Up` in between should not run into a drag left over from the first click.

Other file-level approaches exist. I could keep two tests and share a helper, or keep the closing-span case in its own test with a fresh fixture. But the fixture is cheap to continue, and chaining the clicks also checks that an append works on a course that was just edited. The two equality checks for the append go into one `EXPECT_EQ` on a `std::pair`, matching the style elsewhere. The `UseSquare()` part and its expectations stay as they are, and I'll remove the stray double blank line before the delete test.

The merged test should pin down several things. After the first click there are 5 handles, with the inserted point about 100.76 from the centre at −135°. Its tangents and widths are as before, with `DragPart` None and no drag started. After the second click there are 6 handles, with the appended tangent taken from `H(4)` to `H(0)` and `H(0)` unmoved. The two-span tie-break on the square keeps its existing expectations.